Every non-empty title list builds a full per-number table for "last line carrying this number" on its first append, even though in most lists each number appears only once. That is a large, mostly redundant allocation per list. I want that cost paid only by lists where a number actually recurs. Lookups must still return exactly what they return today: the last line whose key is the number in five digits, or -1. A blank-padded line that reads as the same number never counts as carrying it.

Today the first call to `append` assigns two tables. `lastOf_` has `kHighestNumber + 1` entries and `firstReading_` spans `kLowestReading` to `kHighestNumber`. Each line writes its index into `firstReading_` if that slot is still unset, and into `lastOf_` whenever `fiveDigits(key)` holds. When numbers do not repeat, `lastOf_` repeats information the other table already holds. The last five-digit line for a number is then either the first line reading it, or no line at all.

So I am keeping only `firstReading_` up front. I will add `lastApart_`, which is created lazily the first time a five-digit line arrives that is not the first line reading its number, meaning `first != index`. In `lastLineOf`, a set entry in `lastApart_` wins. Otherwise I fall back to the first reader, and I return it only if its own key passes `fiveDigits`. Keeping `lastOf_` and shrinking it some other way would still cost a full allocation per list, so laziness is the point. The emptiness guard in `lastLineOf` now has to check `firstReading_`, because `lastApart_` may legitimately stay empty. `clear` must release `lastApart_` too.

The case to get right is a blank-padded line reading a number before a five-digit line carries it. The later line is then not the first reader, so it goes into `lastApart_` and wins. If only blank-padded lines exist, the fallback fails `fiveDigits` and returns -1. Tests should add both cases, a lone "   77" giving last -1 and first 10, and "   55" followed by "00055" giving last 12 and first 11. The existing rows should keep passing unchanged.